The PS2 NFSUS plugin (*.BIN) cannot yet tell the host whether a chosen file belongs to it. When a user opens a part file such as ZZDATA0.BIN, nothing checks that it is really one of this game's data parts. Nothing finds its directory file either, so the user has to pick the matching plugin and table by hand. This plugin should recognise a part file by its name and by the directory beside it. It should point to that directory and say how sure it is, as other plugins in the project are starting to do.

Today this plugin only defines its info, extract, rebuild, the table filter and keep places, with no probe. The other plugins gaining probes share a pattern. They find a table file beside the data file, check a signature, walk the entries with check_members against the data file's size, and return a scored claim, or name_only when only the file name matches. I want this one to work the same way. The host can then rank it against the others.

The layout is different here. The data is split into numbered parts, and the part number is the digit at kDigitPosition from the end of the name, just before ".BIN". So first I check that the name is long enough, that it has a '.' four characters from the end, and that the digit is 0 to 9. The directory is not named simply after the part, so table_beside does not fit. Instead I use first_file_beside and accept any neighbour ending in "R.BIN" that starts with the four-byte mark "\x33\xAC\x03\x00".

Each directory entry holds a part index at offset 4, a sector at 8 and a byte count at 16. An entry whose part index is kPartCount or more makes the candidate fail. Entries for other parts get offset and size 0, so only this part's members are checked against its size, with the offset as sector times kSectorSize. If every entry fits, I claim with 95 and name the directory. If no candidate qualifies, the name still hints at the format when it begins with "ZZDATA", folded. In that case I return name_only for the "*R.BIN" directory, and otherwise none.

Edge cases: a short name, a missing digit, or a part file that cannot be opened all give none. A directory whose size is not a whole number of kEntrySize entries has its tail ignored by the division. The plugin also needs the probe header and QUARRY_DEFINE_PROBE. Tests should pin down the following. A matching pair claims 95 with the directory name. A wrong mark or an out-of-range part index rejects the candidate. An entry for this part that runs past the part's end rejects it too. A lone ZZDATA1.BIN gives the name-only hint, and an unrelated .BIN gives none.